Messages that state a count always use the same wording, whether the number is one or many. Examples are the warning about unusable lines in a foreign waypoint file and the report after writing waypoints and routes. With a count of one they read wrong, such as "1 lines". These messages should pick a singular or plural text that fits the count, so the user sees correct grammar. This matters most for the common one-line and one-waypoint cases.

Right now `report_unusable` builds its warning from language text 2535 for any number of bad lines. `write_finish` builds its write report from text 2580 for any waypoint and route counts. The number goes into a single template, so a count of one gets plural wording. The same pattern shows up in the readers, the OziExplorer writer, the binary writer, the search dialog and the track download. I want one shared helper that picks a text id from a small set based on the count or counts. Then every call site chooses the same way. Adding branches at each site would let the wording rules drift apart.

For the bad-line box I pass the pair {2535, 2536} with the size of `bad` as a long. The tests expect 2536 for a single cut line, so the second id is the singular form. For the write report there are two counts, waypoints and routes, so the choice depends on both. I use a named table of written-report texts. A matching table serves the read status and report. The tests expect 2581 for one waypoint and no routes and 2582 for five waypoints and one route. The arguments given to `lang_text` stay the same. Only the text id changes. The long `a.finish` call in `wp_apply` also gets rewrapped.

The tests should pin the singular id for exactly one unusable line and the specific ids for sample waypoint and route counts. Where the count varies by case, a test should accept any text from the written table. The language files probably need the new ids 2536, 2581 and 2582 and more, and that still needs a look.